When the RTU simulator is started without a link path, the product is given the raw pseudo-terminal name, such as /dev/pts/3. After the simulator stops, the kernel hands that number to the next pair made, often another test program's. A product reopening the old name would then talk on a stranger's line. A stopped simulator's line should be unreachable under the name the product used. A later start should get a new name. Tests that check how the product spells a terminal still need the raw name.

Today startRtu sets the path to the terminal name returned for the pty. It only makes a symlink when the caller passes linkPath, and portPath() returns whichever of the two it used. Without a link, a test's product opens /dev/pts/N directly. Once stop() closes the master, that N is free for the kernel to reuse. So a product that reconnects after a simulated unplug can land on some unrelated pair, perhaps another test's simulator, instead of failing to connect. I could leave portPath() as the terminal and tell callers always to pass a link. But the default path is exactly where this goes wrong, so I will make every start link. Without linkPath, I create a QTemporaryDir on first use and name links tty1, tty2, and so on by a counter. A restart then never reuses a name. If the folder is invalid, the start fails.

I keep the raw name as terminalPath() for tests of the "pts/N" spelling, such as serialNameBelowDev and the scanner tests. They move to it, and its comment warns that the name may belong to someone else once the simulator stops. A new test should pin down several things. portPath() differs from terminalPath(). After stop, the old link is gone even when another simulator starts. Connecting to the old link fails. A restart gets a new name.